Several source files, including the tree changer and a proc-stats test, are not laid out the way the project's formatter would lay them out. The code should match formatter output so that later edits do not pick up unrelated whitespace churn and reviews stay readable. Behavior must not change.

The tree changer source has three spots where the layout drifts from what the formatter produces. The constructor signature is wrapped across two lines even though it fits on one. The continuation string argument to WriteInOne in Create is indented one column too far. In ReplaceFolder, the if-with-initializer calling WriteInOne with O_WRONLY | O_CREAT | O_EXCL runs past the column limit. In the header, AnyFile is a one-line body that is too long. A test case initializer in the proc-stats test wraps at a different point than the formatter would choose.

I am only re-running the formatter's layout by hand: breaking after the assignment in the long if-initializer, expanding AnyFile into a multi-line body, and rejoining lines that fit. No tokens change, so behavior stays identical. The existing tests are the check: they need to build and pass unchanged, and the formatter should report nothing left to fix in these files.